Two tests in this suite check behaviour that other suites already cover. readOnlyLoaderWritesNothing first runs a brand-new user start with a read-only client, which tst_cli also exercises. quitAskedAndAnswered is run once in English and once in Swedish, but tst_mainwindow's quitQuestion already checks the English question. The duplicate cases slow the suite, and a single behaviour change then fails in several places. I want each behaviour checked once. The unique parts of both tests must stay: the read-only loader leaving an existing store untouched across a policy version change, and the quit question in a non-English language.

Right now readOnlyLoaderWritesNothing starts by making a client with settingsWritable set to false and calling StartClient. It then checks that FirstRun is set, that the expire field shows "36" from the default policy, and that no registry file is created. Only after that does it seed a store with an old VERSION and POLICYVERSION "0" and check that the command-line client leaves those bytes as they were. The first half is the new-user path, which tst_cli covers. The part only this test covers is the seeded store meeting a new policy version, so I keep that and drop the fresh-start block. I also update the comment so it says the store is never written even for a new policy version, and points to tst_cli for the new-user start. That way nobody adds the case back.

quitAskedAndAnswered is data-driven with an English row expecting "Quit?" and a Swedish row expecting "Avsluta?". tst_mainwindow's quitQuestion already checks the English prompt, so the English row adds nothing. I considered keeping the _data function with just one row, but a table with one entry is noise. Instead I remove quitAskedAndAnswered_data and the QFETCH calls, load kSwedish directly, and compare against a literal "Avsluta?". Swedish is the row worth keeping because it proves the question follows the user's language and not a default.

The rest of the quit test should stay as it is: one Confirm prompt, the registry bytes unchanged, and no pvxcache.txt after answering No, then the Yes path saving. I should confirm that kEnglish is still used somewhere else in this file, or the compiler may warn about an unused constant. Both tests have to pass with only the kept halves, and their names stay the same.